The key-binding test in the Preferences suite opens with a wordy comment and a cases table declaration spread over several lines. I want both made compact and easy to scan, with the same cases checking the same behaviour, so the test reads at a glance.

The test KeyLinesBindFurtherKeysAndNameEachKeyRefused runs a table of cases. Each case holds three const char pointers: the preference text, the expected bindings written as "key>the game's key" entries each followed by a space, and the expected problems. Right now the comment runs over two lines and the struct takes five, one field per line. The bindings field carries a trailing comment that explains the format. I want all of this shorter without changing what the test checks.

I fold the comment into one line. It still says that SDL key names are accepted in any case, that a key used for something else is refused by name, and that the rest still applies. I declare the three fields on one line and keep the format note inline, right after bindings. The one thing to watch is that each field keeps its own asterisk, so all three stay pointers. The field order and the aggregate initialisers do not change. The case rows stay as they are, so the test pins down exactly what it did before.